The `paths:*` shell operations (`base_name`, `directory_name`, `extension`, `is_absolute`, `normalize`, `join`, `resolve`, `resolve_base_directory`) are written separately in the Windows shell and in the GTK shell. The two copies have already drifted. Windows carries paths as UTF-8 through wide strings, while GTK passes strings straight through `std::filesystem::path` and `.string()`. Every fix has to be made twice and may land in only one copy. I want a single definition of these operations that every shell uses, so that results and error messages match on all platforms. Only the platform's base-directory lookup should stay per shell.

In the Win32 shell, the `paths:*` entries live in the same `operations()` map as the application, window and webview operations. Each one is a lambda built from local helpers. `path_operation` reads a string `path` argument and fails with "the argument \"path\" must be a string". `path_list` requires a `paths` array of strings and fails otherwise. `path_from` and `text_of` convert through `utf8_to_wide` and `wide_to_utf8`, so paths never pass through the ANSI code page. The GTK shell has a parallel copy with its own `path_operation` and `path_list`. That copy builds paths directly from the narrow string and returns `.string()`. Beyond that it is line-for-line the same logic.

None of this logic is about a particular platform. It is all lexical `std::filesystem` work: `filename`, `parent_path`, `extension` with the leading dot stripped, `is_absolute`, `lexically_normal`, joining with `/=`, and resolving against `current_path`. The only truly platform-specific piece is `base_directory(name)`, which maps a name like a known folder to a real location. So I want one shared routine in startup, `shell::run_path_operation`, which both shells call before they consult their own tables. It takes the operation name and arguments, plus the shell's `base_directory` as a callback. It returns an empty optional when the name is not a path operation, so the shell's own lookup and its "not supported on this platform" error still apply to everything else.

I considered keeping the map entries and having each one delegate to a shared per-operation function. That still leaves two registration lists to keep in sync, which is the same drift problem at a smaller scale. Checking the shared dispatcher first in `run_shell_operation` puts the entire path surface in one place. The Win32 `operations()` map then contains only shell-specific work. The GTK side gets the same early call, and its map loses its path entries in the same way.

The UTF-8 handling is the main edge case. The Win32 copy converted explicitly, while the GTK copy relied on narrow strings being UTF-8 on Linux. The shared code must keep Windows correct for non-ASCII paths without breaking GTK. Probably it should build and print paths via `u8string`/`char8_t` or use a conditional conversion, and I need to check how it ends up doing that. `resolve` ignores the `error_code` from `current_path` and resolves against whatever path comes back. That should stay as it is rather than change quietly. The extension rule also has to keep returning an empty string when there is no extension, and drop the dot otherwise. The argument error messages should stay exactly as they are, since scripts may match on them.

In this file, `base_directory` stays and is passed to the shared routine. `text_arg` is still used by other operations, so it remains. Whether the `engine/wide_string.h` include is still needed here once `path_from` and `text_of` are gone needs a look, because other code in the file may still call those conversions. The build files must also compile the new startup source into both shells.

Tests should run each `paths:*` operation through the shared entry point and pin down the results. They should cover the error strings for a missing or non-string `path`, a non-array `paths`, a non-string element in `paths`, and an unknown base directory. They should check that an unrelated name returns an empty optional so it falls through. On Windows there should also be a round trip of a non-ASCII path through `base_name` and `join`, to confirm the UTF-8 behaviour carried over.